The fire run's window and frame pacing are untested. Nothing checks that running the visualisation opens a top-level popup covering the whole screen with the expected class name, title and class registration. Nothing checks that the cursor is hidden over it, or that frames are paced by a waitable timer under its fixed name that goes away when the run ends. Other tools and users depend on these names and on this behaviour, so a regression here would go unnoticed until someone saw it on screen. I want tests in the fire-run suite that pin all of this down.

The fire-run fixture already covers a run stranded by a missing manager and a second open refused while one is running. It does not look at the window the engine creates or at the timer that paces frames. The render loop waits on the engine's stop event and frame timer, with the stop event first so that it wins over a timer that expires at once. I'm also correcting that loop's comment to say both handles outlive the loop, not the thread, since tear_down closes them only once the loop has finished. The behaviour itself doesn't change.

For the window, I need its shape as it was created. Once DirectDraw takes over, the style or placement may well change, so I strand the run before that point. I swap in an empty test registry, toggle, and check that the engine is running. I read the screen metrics before toggling. Then I get the window through inspect::window and check several things. Its class is the GUID-like name and its title is "Pyrelle visualisation". Its style is exactly WS_POPUP | WS_VISIBLE after masking off WS_CLIPSIBLINGS, which the system adds to every top-level window. Its extended style is zero, it has no parent, and its rect runs from the origin to the screen size. GetClassInfoExW on the module handle then pins the class registration: CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_OWNDC, a COLOR_BTNFACE + 1 background, no cursor, no icon, no extra bytes and no menu. At the end I toggle off and restore the fixture's registry so that later tests see the normal state.

For the cursor, I use a full start_running, because that is when the cursor really matters. I first set the arrow cursor explicitly. Otherwise, finding a null cursor afterwards would prove nothing. Then I send WM_SETCURSOR with HTCLIENT and expect both a zero result and GetCursor returning null.

For the timer, the natural check is to open it by name with only SYNCHRONIZE access while the run is live. The edge case is object lifetime. A named kernel object survives as long as any handle to it is open. So I must reset my own kernel_handle before toggling off. If I don't, my handle keeps the timer alive and the "outlived the run" check fails for the wrong reason. After the toggle, opening by name should fail. That failure shows the engine has really closed its handle and is not merely holding a stale one.

The messages on these expectations name what went wrong: the timer is not under its name, or it outlived the run. That way a failure reads clearly without anyone stepping through the test. Checking the named objects directly, rather than going through engine internals, keeps the tests tied to what outside code actually observes.